When a cache folder holds thousands of stale temporaries, the next write that prunes it deletes every one of them at once. Writers that crashed or were killed before finishing leave these files behind. The render doing that write is held up for the whole cleanup. Each write should instead clear only a bounded number of stale temporaries, leaving the rest for later writes, so no single render stalls while the backlog still drains over time.

Prune walks the folder once. It collects cache files that match the prefix and suffix so the oldest beyond keep can go. Any name starting with TemporaryPrefix goes to IsStaleTemporary, and every stale one is unlinked on the spot. Nothing limits how many of those unlinks happen, and each costs a stat, a staleness check and an unlink, so the work grows with the backlog. I want a per-call budget, MaxStaleRemoved on YKestraneSetsCache, next to MaxFiles. Putting it there lets the header comment on Write describe it and lets the tests compute with it.

I start a counter at that budget and decrement it only when unlink succeeds, so a file that could not be removed does not use up the allowance. Once the counter reaches zero, temporaries are skipped before the stat, so the rest of the scan costs no more than the cache files need. Ordinary pruning of cache files is unaffected. The Write comment needs to say the bound and why. The test should plant several times the budget plus a few old, unlocked temporaries. It then checks that one write removes exactly the budget and that enough further writes clear them all.